The main window's popup menu shows no pictures. Ten items should show one each, and no two should be alike: About Kolvarin, Help center, Configuration, Close, Live update, Minimize, Restore, Fullscreen, Desktop and Window. Items that have no picture, such as Main, should stay bare. This makes the menu easier to scan, as users expect.

Today CreateMenus builds the popup's actions and submenus, but it never gives any of them an icon, so every entry is drawn as text only. A popup image list, imglstPopmMain, probably already holds the pictures. So the fix is to map each of the ten actions to its index, 0 through 9, in one table inside CreateMenus and call setIcon from it. Help center is a submenu, so its icon has to go on Helpcenter1->menuAction() and not on the menu itself. I prefer one table to ten scattered setIcon calls because the order stays easy to check against the image list.

The test in the main form's menu suite should go through the same ten actions. For each one it renders the icon at 16 by 16 and asserts that the image is not null. It also compares each image with the ones already seen, using std::count, so that two items pointing at the same index get caught. That comparison needs <algorithm>. Finally, it should assert that Main1's icon stays null, so that items meant to have no image are not given one by accident.